The nimbrel command line cannot yet do several things the store needs from a shell. It cannot choose which slot the boot menu starts by default. It cannot show one slot's details on their own. It cannot show the log of what either front end did to the store.

I want `nimbrel default SLOT` (a slot, its name, or `flash` for the firmware), `nimbrel info SLOT` with `--json`, and `nimbrel log`. Actions should be logged under the nimbrel name.

Two further fixes are wanted. When stdout cannot be written, the exit status must be 1, not success. Refusal and usage messages must not pass control characters to the terminal.

Today the command line keeps its own `printJson`, `report` and `printed` helpers. `report` maps an Outcome's kind to 0, 1 or 2 and writes successes to stdout, or as JSON. Only `printed` checks the stream, through its flush. `report` never does, so an install whose success lines go to a closed or broken stdout still exits 0. Other paths skip `printable()`. The Refusal text in `run` and the CLI11 parse error in `main` go to stderr raw, and both can carry whatever the user typed, control characters included. The help's exit-status line says nothing about output failures either.

I don't want to add a flush check at each writer, because every new subcommand would need one. A single check wrapped around the whole run, `output.finish(run(request))`, catches failures from `report`, from the JSON object and from the plain reports alike. Its order matters: it has to be built before `StandardStreams`. Once standard output has been replaced with /dev/null because it was closed, the closure can no longer be seen. The outcome printing also moves into a shared header rather than staying private here. The new `default` subcommand goes through `report` like the other actions, and the other front end probably needs the same printing. I still need to check whether anything else included these local helpers.

Three commands are added. `info SLOT` follows `status`: it is guarded by `refuseNoImageStore`, resolves names through `namedSlot`, and prints `infoReport`, either as lines for a person or as JSON built from the same per-slot JSON that `status --json` uses. `log` prints `actionLog()` as it is. It is not guarded, and an unreadable log raises a Refusal, which `run` turns into exit 2 with the message made printable. `default SLOT` calls `defaultCommand(request.slot)`. It accepts a slot number, a slot name, or `flash` for the firmware, and it joins the list of commands that take `--json`. Setting `logFrontEnd` to "nimbrel" at the start of `main` lets the shared action log tell this front end's entries apart from the plugin's. The help examples gain one line per new command.

Several edge cases need care. Choosing a free slot as the default should be refused, not written. The action layer returns "no Image in slot N" in that case, so `report` maps it to 2. Erasing the default slot clears the default in the store layer, which keeps `info` and `status` from later showing a stale "chosen" flag. A slot given by name that resolves to nothing should end as a refusal, not a crash. This still needs a look at `namedSlot`. For `log | tail`, the output check matters when the reader goes away early. Whether the process gets SIGPIPE or a write error depends on how signals are set up, which I should confirm.

Outside this file, the slot report replaces the `started` flag with an entry number and a chosen flag. `bootEntries` is read once and passed to `reportSlot`. The locked action wrapper gains logging and the large-head refusal. Those pieces have to agree with the fields `info` prints.

Tests should pin several things down. First, `nimbrel default Stable` followed by `info Stable --json` should show the slot as chosen, and `default flash` should clear that. Second, `default` on an empty slot should exit 2 and leave the store untouched. Third, after a rename, `log` should show an entry attributed to nimbrel. Fourth, a successful action run with stdout closed (`>&-`) should exit 1. Fifth, a Refusal or parse error whose argument contains an escape byte should reach stderr in printable form. Finally, `--json` on `default` should produce one object with `ok` and `status`.